The dialog-answering test helper misbehaves when two scripts are alive at once. If a test keeps one script open while creating another, both poll the active modal dialog and race to answer it. Tests then get flaky or misattributed results. Only the newest live script should answer, and older ones should wait until it is gone. Tests also need to check that message box text is shown as plain text and not read as markup.

Right now every ModalScript starts a 5 ms timer in its constructor, and tick() answers whatever QApplication::activeModalWidget() returns, as long as that widget is not already m_handled. Each instance keeps its own m_handled, so two live scripts both see the same new dialog. Whichever timer fires first consumes it and records it in its own m_boxes. A nested script can lose dialogs to an outer one; in the error test, first is destroyed before script is created, so those two never overlap. Stopping timers of older scripts would be fragile, because they must resume once the newer one dies. Instead I keep a process-wide stack of live scripts. The constructor pushes this, the destructor erases it with std::erase, and tick() returns early unless this is back() of the stack. Destruction order need not be strictly LIFO, because erase removes any entry. All of this runs on the GUI thread, so a plain static vector is enough.

Separately, SeenBox gains a plainText flag, filled from box->textFormat() == Qt::PlainText. The message-box test can then pin that text with markup such as <b>X</b> is shown as written and compared verbatim. An aggregate initialisation of SeenBox that leaves out the new field gets it value-initialised to false.